The editor cannot hand work back to Heretic II, and it cannot rig a model without a lot of manual steps. The File > Export menu has no way to save the model's skin as the game's .m8 picture, and no way to put the model and its skins into the game's models/player/elf/ folder. The Skeleton menu cannot place the skeleton's joints in a standing model or give bones to triangles that have none. Add menu entries for these, each with a status-bar prompt, so users can find them and see what they do.

The command table in this file sets each menu entry: its ID, its menu, its label, and the status prompt that comes before the newline. Export now ends with Merged Skin, then File > Background, which begins a new group with its own separator. Skeleton ends with Play Poses. The handlers are being written elsewhere. The skin commands bind ID_EXPORT_GAME_SKIN and ID_EXPORT_FOR_GAME to ExportGameSkin and ExportForGame, and the model-fit code is being reshaped into a step that returns bool. A step like that can be chained into an automatic rig. So this file only needs the entries that make those commands visible.

The two game-export entries go right after Merged Skin, so the Export submenu keeps its existing entries at the top. The Background separator then still sets off the File items after them. The three rigging entries go after Play Poses, with a separator before Fit Skeleton to Model, because fitting and binding are edits, not playback. Auto Rig gets an ellipsis because it probably asks the user something first. Fit and Bind do their work straight away.

The accelerator letters need care. In Export I pick &Game and &Export. In Skeleton I pick &Fit, Triangl&es and Au&to, so they do not clash with &Play. I still need to check the letters the other entries in both menus use. The five IDs must exist in the command-ID header, and each must have a router binding. A test should probably check that every table entry has a bound command and that no two entries in one menu share an accelerator letter.